The renderer's internal headers pull in the public render header just to reach the raster settings, which tangles the include order. The raster header should declare its own settings, and files that want the public interface should say so themselves. The Object3D comments also need to line up.

Right now the rasterizer header includes the public render header, and so does the frame driver's internal header. The raster settings are declared behind the public face, so anything that only needs the inside drags the whole interface along. I'll move the settings a view's output takes, plus the tool-only choices, into the raster header as a public block ahead of the inside part. The render header probably includes that header to expose them. I'll also drop the render include from the internal header.

Tests and sources that relied on the old transitive include then need an explicit render include, and I still need to check the rest of render3d for other users. In this file the only change is realigning the trailing comments on Object3D's first fields to the column the later fields already use. Field order, types and layout stay the same, so nothing beyond a clean build needs pinning down here.